The launch tests that put a screen index into the settings store write it as plain text. Running the defaults tool with "1", or writing a plist that reads `= 1;`, stores the string "1", not the number 1. The app is now meant to read "fakeNotch.screenIndex" strictly as a whole number and to ignore a value of any other kind. Under that reading these tests would no longer open the notch on the second display. They would then be testing text that gets ignored instead of the settings domain and the migration of earlier settings. The tests should store a real integer, so they keep checking what they are named for.

Three launch tests seed "fakeNotch.screenIndex" with 1 and then expect the notch to open on the second display. The first writes it through `launch::runDefaultsTool` with the argument "1". The other two write an old-style plist, either the earlier `Skelby.plist` under the process name or one beside a damaged domain file, containing `"fakeNotch.screenIndex" = 1;`. In both forms the tool stores text, not a number. The settings store is lenient and takes "35" as 35 wherever a number is asked for, so these tests passed. The new stored-value reading treats text, Booleans, dates and similar values as absent and logs that the setting "holds a text, not a number; it is ignored". Under that reading all three tests would silently fall back to the main display.

The fix belongs in the test data, not in relaxing the reader. Letting strings through again would defeat the stricter reading the new unit tests pin down. The defaults tool's typed text form "<*I1>" stands for the integer 1, both as a command argument and inside an old-style plist literal. I use it in all three places. Next to the command-line write I add a short comment explaining why "1" alone does not work, so nobody later "simplifies" it back.

Nothing else in these tests changes. The migration test still checks that a value stored under the process name moves to the bundle domain. The damaged-file test still checks that a broken domain file is not overwritten; only the kind of the seeded value changes. The desktop test that reads the stored index back probably needs a look, because the stored value is now an integer and its printed form may differ. That test already reads it through its own helper.